On a receiver unit the input controller does not build the IPMX receivers of the two AV groups. It only records which IP groups exist by feature so it can follow their connection status. The result is that no IPMX input object stands at ".0.1" or ".0.2". Stream-changed subscriptions are also dropped silently, because there is nothing to forward them to. The controller should build one IPMX receiver for each AV group whose compression feature the unit has, and route stream-changed subscriptions to the AVC/HEVC group's receiver. Each receiver should be released along with the other inputs when the controller goes away.

Today BuildInputs only pushes 1 or 2 into m_IpGroups, depending on FEATURE_IPMX_JPEGXS and FEATURE_AVC_HEVC. RegisterSinks walks that list to add one "ipmxinputConnectionStatus" sink per group, using m_IpStatusInst2 for group 2 and m_IpStatusInst1 otherwise. SubscribeStreamChanged and UnsubscribeStreamChanged do nothing, and a comment says the AV group 1 input is not built by this controller. The missing piece is ownership: nobody constructs the IpmxInputSource objects, so their CSF instances never appear and stream subscribers never hear anything.

I want to replace m_IpGroups with a std::map<AVGroup_e, std::unique_ptr<IpmxInputSource>>. A single container then says both which groups exist and which receiver to use. Keying by AV group keeps AV-group order, so the sinks are still registered in the same sequence. It also makes the stream-changed forwarding a simple find on AV_GROUP_AVC_HEVC, which does nothing when that feature is absent. I'll build the receivers from a small table of feature and group pairs, not two copied if-blocks. The instance is m_Inst's first digit with group + 1 as the second digit, giving ".0.1" and ".0.2". If BuildInputs ever stores into a slot that is already filled, I reset the old receiver before making the new one. That way two receivers never coexist on the same instance. The destructor has to clear m_IpmxInputs after NDI and before HDMI, and the header comments need to name that order and the new objects. The header also needs <map> and a forward declaration of IpmxInputSource.

The test rig needs a way to pass in baseband features, plus an explicit Release so teardown can be checked. For all four feature combinations, the test should check that the receivers exist exactly where their feature is on, and that they follow their connection on the right ".1.x" or ".2.x" rows. It should count the membership "open" and "close" calls to confirm that each receiver closes when the controller goes. With neither feature, no connection-status sinks and no stream calls should happen.